Several sample-driven tests build a QDir on the samples folder and call relativeFilePath themselves to label each sample in test rows and result maps. This duplication risks the names drifting apart. Sample names should be derived in one shared place, so every test labels a sample the same way.

In everySignedSampleIsListed I build a QDir on TestPaths::SamplesDir() and key the found map by samples.relativeFilePath(path). That map is then compared against listedCounts(), so its keys must match exactly how the listed names are written. The same relative-path expression is repeated in other tests, in everyPageParses_data, samplePageCounts_data and everySampleOpens_data. If one of them ever changed how it forms the name, failures would be reported under different labels. I want that computation in the test-path helper, next to SampleFile, which already resolves names the other way.

The helper keeps the same logic, QDir(SamplesDir()).relativeFilePath(path), so the keys and row names stay identical. That means listedCounts() and the "known" table need no edits. Here the local QDir goes away and, with it, the QDir include. I should still check that nothing else in this file uses QDir. The existing QCOMPARE already pins the behaviour, because any change in naming would make the keys differ.